On non-Windows hosts, extracting into a directory treats entries whose paths differ only in letter case as separate files. The host's case-sensitive folder keeps them apart. The device would resolve all such spellings to the one written first. Extraction should resolve names the way the device does, so the extracted tree matches what the device would produce, and it should never follow links.

RunExtract currently builds a host-paths file system rooted at `target` and hands `target` straight to PackageExtractWith. On a case-sensitive host, `A\x` and `a\X` therefore become two distinct files, which is not how the device names things. The device image file system already resolves names the device's way, including case folding and not following links. I can bind a DeviceImage whose root is DIR's parent. I then pass the extraction destination as a device path, `\` + DIR's last component + `\`, converted with Utf8ToUtf16. Rooting the image at the parent rather than at DIR itself lets DIR appear as a named folder inside the image.

To find the parent I take `weakly_canonical` of the directory and strip trailing slashes, then split at the last `/`. If the parent is `/`, slash sits at 0 and the parent becomes "/". If canonicalisation fails, or no last component remains (for example the root itself), I fall back to HostPaths with `target` as before. Windows keeps the old path entirely, since its host folders already ignore case. Tests should pin down that two entries differing only in case end up in a single file, that a path written through a link still refuses, and that extracting into a directory directly under `/` works. OpenImage's volume checks should also still be looked at, since extraction now goes through an image of an arbitrary parent folder.